When input has several lines in a row that each end in an incomplete multibyte sequence (a lead byte with no continuation), the fast search can report different matching lines than the reference search. It handles one such line before a hit, but not a run of them, and at a block boundary it can still leave such a line just before the next block. The quick local handling of these lines is also only used for leading literals, not for literals a match must contain. Results should match the reference search in every such case, and the fast path should be used wherever it is sound.

At the moment `PrepareRegExp` enables local dangling handling only when `FPrefixes` is chosen and every code in the literal starts is producible. When `ChooseLiterals` picks required literals instead, the local path is never used. That is too cautious, because `GrepRequiredLiterals` can report whether it skipped a code that only a dangling lead byte makes, just as `GrepLiteralStarts` does for starts. I'll pass a second flag through it and set `FLocalDangling` from the flag that belongs to whichever kind of literal was chosen. I'll also require `FLiterals` to be non-empty, since with no literals there is nothing to scan for locally.

In `Run`, the branch that trims the region at the end of a block moves back by exactly one line when the line before `region` ends after a dangling lead byte. If the line before that also dangles, the next block's first line still follows a dangling line, and that is what the trim is meant to prevent. I'll turn the single step into a loop that keeps moving back until the preceding line ends at a character start. There is an edge case. If every complete line in the block dangles, the loop reaches zero. Then nothing is scanned locally, yet the block is not at eof. In that case I'll set `dangling` so the reference search takes over from the block's start, instead of silently pushing all of it to the next block. I'll keep the original region length so I can tell this case apart from a block with no line end at all.

The hit handling has the same flaw. It looks at the one line before the hit's line and at the hit's own line, and hands over to the reference search from the first of the two that dangles. A longer run of dangling lines before the hit is missed, so the hand-over starts too late. I'll walk back from `start` through each preceding line whose end is not at a character start, stopping at offset zero. The search then hands over from the first of them. It hands over if that walk moved at all or if the hit's own line dangles. Otherwise the hit stands as before.

I prefer walking back line by line over simply falling back to the reference search whenever any dangling byte appears. The local path stays fast for the common case, and the walk costs at most one more `LastLF` call than there are dangling lines in a row. The eof guard stays, so the last block is never trimmed.

Tests should pin down three cases. The first is three or more consecutive dangling lines followed by a matching line, compared against the reference search. The second is a block boundary that falls after a run of dangling lines, and a block made up only of dangling lines. The third is a pattern whose chosen required literals came from a character class with a dropped code, which must keep the local path off.